When a combo.imp reading is left over from a previous run, the register's counters (goods and package sales) and the cash state can be booked twice or lost. This happens when the process ended after the host stored that file's state but before the cleanup. Today a leftover's state lines count only when its reading went through, and the next reading then drops its own state. The goal is that each counter sale and each cash state reaches the host exactly once. A following reading should book only what was sold since the state the host already holds, and should not book the same cash state again.

Right now ZTComboImpReader::ReadText has one switch, skipState_. It decides whether SPT, SPO, KAS and KPL lines are read at all. SPT adds the raw Quantity and Value from the line to the current buffer. SPO adds Sold minus Returned and ValueSold minus ValueReturned. The caller uses stateHandedOver to stop the next reading from pulling counters and cash at all. That is too coarse. The counters are cumulative register state, so the right amount to book is the current reading minus whatever the host already stored. Skipping a whole reading's state is not the same thing.

The reader gets a booked state from its caller via SetBooked. For each SPT and SPO line it asks booked_.Settle for the amounts to book, and it books those instead of the line's own numbers. For cash, ZTBookedState::Read(text) gives the state in this text. If booked_.SameCash finds it equal to the held one, KAS and KPL are dropped. The caller also needs to know which day that state was saved under, to check the journal. So stateDate_ is reset at the start of each ReadText. It takes the sale date of the current buffer at the first KAS line, or DataImportu when there is no current buffer. This happens before the skipState_ check, so a skipped cash state still reports the date it would have gone to. Text with no KAS leaves it at 0.

I keep skipState_ as it is. I still parse SptLine(f) for the PLU number, because Settle returns only quantity and value. Tests should pin down several cases. A reading with BOOKED lines books the counter difference. An equal cash state is skipped while a changed one is booked. StateDate is 0 without KAS, and otherwise takes the first KAS's buffer date, also when the state lines are skipped. A second ReadText does not keep the previous date.